Several test files each carry their own private copies of the same two helpers. One reads a whole file into bytes and the other writes bytes to a file. The copies in the WorkspaceRecord, SourceFileCodec and ProjectWizard tests are identical in behaviour. New tests such as the WorkspaceRules member-file check need the same two helpers, and that would mean a fourth copy. I want one shared place for whole-file byte reads and writes that every test can include. The WorkspaceRecord tests should use it, so the copies can't drift apart and new tests can compare bytes on disk without pasting code.

In the WorkspaceRecord test file, the anonymous namespace now defines fileBytes and writeBytes. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only and reports success only when the number of bytes written equals the array size. The SourceFileCodec tests have the same pair, and the ProjectWizard tests have fileBytes. The WorkspaceRules tests are about to gain a check that reads and rewrites a member file's header, so they need both helpers too.

The fix is a small shared header with inline versions of both functions. I'm giving them names that say what they do: readFileBytes and writeFileBytes. Each test file includes that header and drops its local copy. I considered a compiled test-support library, but a header with two inline functions is simpler. It needs no build changes beyond the include path the test targets probably already share with TestSettings.h, though that is worth checking. Keeping the names in the anonymous namespace and only moving them would clash with nothing. Still, renaming at the same time makes the shared helpers obvious at each call site, and the call sites are few.

The behaviour has to stay exactly as it is now. A missing or unreadable file still yields an empty array. That matters where the tests compare files to expected content: an empty result simply fails the comparison instead of crashing. The write must still check the full byte count, so a short write fails the QVERIFY. A content of "<missing>" or a directory path in loadReadsShortLongAndForeignFiles never reaches the writer, so that flow is unchanged.

In this file, every call site changes to the new names. That covers the content writes in the load tests and in unchangedRecordSavesByteForByte, the byte-for-byte comparison of the resaved file, and the before/after snapshot in failedSaveLeavesOldFileWhole. The other helpers in the anonymous namespace, such as zstring, stay where they are because only this file uses them. The QFile include probably still has other uses here, so I'm leaving the existing includes alone.

No new assertions are needed in this file. The existing tests already pin what matters: a saved record matches its loaded bytes, and a failed save leaves the old file byte-identical with no stray temporary file. If they still build and pass with the shared helpers, the refactor kept the behaviour. The WorkspaceRules test will exercise the shared header from a fourth file.